Tests that build the main window have to set up its outside dependencies in scattered ways. The message-box answerer is a process-wide global that each test must set and then clear. Ping overrides are assigned on the form after it is built, and the port is handed in as a ready-made object. The wanted state is one construction-time bundle of services per window, so that tests no longer leak global state into each other and nothing is patched after construction.

Right now this test's Window builds a StampedPort itself, records the raw pointer, installs a global handler through vsp::SetMessageBoxHandler that answers Ok, and passes the port to TMainForm by unique_ptr. After construction it assigns form->PingNowOverride. The destructor has to reset the form and then clear the global handler, in that order. If a test forgot to clear the handler, or two forms existed at once, they would share one answerer. A ping during construction would also miss the override, because the override is only set afterwards.

With TMainForm taking a vsp::TPlatform (from app/Platform.h), I fill in MessageBox, PingNow and MakePort before the form exists. The port is now created inside the MakePort callback, so I can no longer take p.get() up front. The lambda captures this and sh, sets Sh, stores the pointer into port, and returns the port. Because port is written from within the callback, I give it a nullptr default. That way it is never read uninitialized if the form somehow never asks for a port. The lambda captures this, so the Window must not be copied or moved while the form lives. That already holds for how it is used.

The destructor shrinks to resetting the form, since there is no global to undo. The other harnesses (FormHarness, Program, Bridge, the tray tests) move in the same way, and the tray and URL-opener probes become platform callbacks too. A test should show that the stamped port is the one the form uses, and that boxes answer Ok without any global having been set.